A job can run only one operation, so applying several operations to one image means decoding and re-encoding it once per operation, with a file in between each time. Users want to give several operations that run one after another over each image. The image should be decoded once and encoded once for the whole sequence.

Today the job header's JobOperation holds a single Operation next to the band filter's table, and run_job runs that one operation. Underneath, run_image takes one operation and the band encoding work one prepared operation, which it applies to each band before writing. Chaining stages is a pipeline concern, so I am making the sequence the unit of work all the way down. In this header, JobOperation now carries a Chain of steps rather than one Operation, and the run_job comment speaks of steps. The alternative is to keep a single Operation and have the caller loop over jobs with intermediate files. That would keep the repeated decode and encode the user wants to avoid.

Several other places have to change with this. run_image, through_stages and EncodingWork take the chain or the prepared steps. The plot tool gathers one statistics set per step, each over the colours the earlier steps left. An empty chain should be refused with "no operation to run". Tests should pin down three things: a chain of one gives the same result as before, two steps apply in order, and an empty chain is rejected.